When the command prefix is changed in the Properties dialog and Apply is pressed, the macro grid redraws to show the escaped prefix, but the "bytes used" label and the progress bar keep their old values. They should update straight away, while the dialog is still open. Otherwise the remaining capacity shown is wrong until the user selects the macro again.

Right now MarkChanged calls ShowCellTexts, and that function only rewrites the grid cells from KeypadDefinition.GetDisplayValue. The remaining-bytes label (MacroCapacity minus CodeCount) and ProgressBar1 are set only in CopyDataToScreen. A new prefix can make a stored character need escaping. Then the code count goes up, for example from one code to two when the prefix becomes ~. The grid shows "@@", but lblBytesUsed still says 99. I could call the whole CopyDataToScreen from MarkChanged. That would also move the cursor, rebuild the modifier buttons and reset the header and checkboxes while the dialog is open, which is more than a prefix change should touch.

So I will move the byte-count label and the progress bar update into the grid-refresh routine and rename it ShowMacroCodes, since it now covers the codes and their count. CopyDataToScreen calls it in place of both. The clamp of the bar to 0..100 stays, because a file macro can hold up to 102 bytes. The test should check the label before Apply ("99"), the label while the dialog is open after Apply ("98"), and the bar value of 2 afterwards.